The HTML library report lists every document, candidate and unreadable file by its full path. Libraries sit deep in folder trees, so the window program's page is mostly repeated root prefixes and hard to scan. The window's page should show each path below a content root as the part beneath that root, with the full path visible on hover. It should also say which LibraryPrefs.xml the content folders came from and list any notes about the roots. The command-line report's HTML must stay exactly as it is now.

Today `report_html` writes the roots as an ordered list, then the summary table, the unreadable files and the problem blocks. Every path goes through `html()` whole. In `problem_block` that covers each candidate and each use's file; in the page body it covers each unreadable path. Since the roots are already listed at the top, repeating them in front of every entry adds length without adding information. The page also has no place for the LibraryPrefs.xml source or the notes that gathering the roots produces. The `LibraryReport` now has `library_prefs` and `root_notes` fields, which the command-line run fills in.

I want the shortening to be opt-in. The header gets an enum `PagePaths { whole, from_roots }` and `report_html` takes it with a default of `whole`. Existing callers, the command-line report included, then produce the same paths as before, and only the window passes `from_roots`. I could shorten the paths where the report is built, but that would also change the text and JSON outputs, and those should keep full paths for scripts. `std::filesystem::relative` is another option, but it normalizes and may touch the disk. I only need plain string prefix logic against roots that are already known. So the report stays unchanged and I add a small `Page` struct that carries the report and the mode. `problem_block` takes that instead of gaining two new parameters, and one helper, `shown_path`, decides how each path is rendered.

Matching needs care. A path counts as under a root only if it is strictly longer than the root and starts with it. The next character must be a separator, or the root must already end in one, so that `/lib/bc` is never treated as lying under `/lib/b`. When roots nest, the longest match wins, which gives the shortest and most specific display. On Windows the same folder can appear in different letter cases across documents, so the prefix test there uses `equals_ignoring_case` from `engine/refline.h`. Elsewhere it is an exact compare. After the root I skip every following `/` or `\`, so the displayed part never begins with a separator. A path under no root falls back to the plain escaped text.

A shortened path becomes a span whose `title` holds the full path. That value sits inside a double-quoted attribute, so I still need to check that `html()` escapes `"` as well as `<`, `>` and `&`. If it does not, a path containing a quote would break the markup. The visible part is escaped too. The roots list itself stays whole, because it is the key the reader needs to interpret the shortened entries.

Below the roots list the page now shows "Content folders from …" when `library_prefs` is set, a list of `root_notes` when there are any, and, only in `from_roots` mode, a sentence explaining that paths are shown from their root and that pointing at one reveals it whole. The summary table then follows as before. Unreadable files, candidates and uses all go through `shown_path`.

Tests should check several things. In `whole` mode the output contains full paths and neither the hint nor any spans. With nested roots the longest one is stripped. A sibling folder sharing a prefix is not shortened. A path equal to a root is not shortened. A root with a trailing separator works. On Windows a path whose root differs only in case is still shortened. The title carries the escaped full path. The prefs line and the notes appear only when they are set.